A few CLI test files do not match the project's formatter style. In the system-registration test, a short assertion is wrapped across two lines even though it fits on one. These files should be reformatted to the expected layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the machine-registration test, the check that `registered.out` mentions `user.folder + "/machine.db"` is split so that the streamed `<< registered.out` sits on its own continuation line. Yet the whole statement fits within the column limit. The formatter would probably join it, so the file is out of step with the tool. The sibling CLI test file has the reverse problem: one `EXPECT_NE` runs past the limit and has to be wrapped. That file also has an include out of alphabetical order and a stray blank line. I'll let the formatter's output decide in each case rather than hand-tune the layout, so that a later run makes no further edits.

This is whitespace and ordering only. Every assertion, argument and message stays the same, so no new test is needed. The suite passing unchanged, plus a clean formatter check, is the evidence I need.